The code that turns rows into the JSON text for grouped inserts sits in an anonymous namespace inside the database manager's source file. Nothing outside that file can reach it, so its escaping and value formatting can only be exercised through a full insert against a server. I want the same conversion available as a shared piece that the manager and the tests both use, with exactly the same output as today. Awkward text (control characters, DEL, quotes, backslashes), extreme integers and very old dates must come through a grouped insert unchanged.

Today `InserisciNelGruppo` splits its values into chunks of `kRigheJson` rows times the column count, and `righeJson` turns each chunk into one JSON array, which goes to the server as a single parameter cast to json. `righeJson` builds each key once from the column name in lower case and then walks the flat span of `ValoreScritto`, opening a new object whenever the column index wraps to zero. The values go through two `valoreJson` overloads, one for `ValoreScritto` and one for `QVariant`, and all text passes through `testoJson`. All four functions are file-local helpers, so the only way to check them is through a database round trip.

The fix is to lift the four helpers unchanged into their own header and source, and to expose the row builder under a public name. `InserisciNelGruppo` then calls it in place of the local one, and the source file includes the new header. I don't want to make it a static member of the manager, because that would put JSON formatting details into the manager's interface. A separate unit can also be tested without a connection. `kRigheJson` and `kRighePerIstruzione` stay where they are, because chunking is the manager's concern and not the encoder's.

The encoder's details have to survive the move exactly. `testoJson` copies runs of plain characters and escapes only three cases: a double quote, a backslash, and code units below 0x20, which become `\u` plus four hex digits. DEL (0x7f) is legal raw in JSON and goes through as is. Integer types are written as bare numbers. Booleans become `true`/`false`. Doubles are written as strings with 15 significant digits. Dates use ISO form, date-times use ISO form with milliseconds, and times use hh:mm:ss.zzz. Byte arrays go out as `\x` plus hex inside a string. Null is `null`. An empty span yields `[]`. The variant overload on `ValoreScritto` maps `qint64` to `QString::number` and hands embedded `QVariant`s back to the general overload, so both overloads must move together.

The new header needs `ValoreScritto`, `QStringList` and `std::span` in scope. The build files need the new source added, and that still needs a look wherever the project lists its sources. If a test links the encoder directly, that test target needs the source as well.

The test data gains a row that stresses the escaping. Its text holds 0x01, 0x1f, DEL, two double quotes and two backslashes. The row also carries a fractional 0.5, the integer -2147483647 and the date 999-12-31. On read-back the expected row reuses the written text, so the string has to survive byte for byte. The other fields must also come back as written. The year-999 date is worth pinning, because it depends on how `QDate::toString(Qt::ISODate)` formats a three-digit year and on whether the server accepts that form. That is probably the point of including it.

A direct test of the extracted function should also pin down a few things. The exact escaped text matters: lower-case hex with four digits for control characters, DEL left raw, and `\"` and `\\` for quotes and backslashes. Keys should be lower-cased. Empty input should give `[]`. Several rows should be joined with `},{`. The round-trip case then confirms that the server reads the array back into the same values.